Generating a token key doesn't always leave the new key nameable by itself. When the URI gives no id, nothing ensures it gets one, and the user is never told which id to use. Generation should also refuse any existing object the URI names, and the new keys should only sign and verify.

Today `GenerateTokenKey` returns a plain `Status`. It uses the URI's label and id, if any, and refuses only when the URI's private key already exists. It opens the token through `OpenTokenAt` exactly as signing does. A URI without an id can produce a key that later URIs cannot single out. The caller also has nothing to show the user.

I'll make it return an `Outcome` carrying the CKA_ID bytes. The id is the URI's own, or 16 random bytes, and generation fails cleanly if no random bytes are available. `OpenTokenAt` gains a `readWrite` flag: signing passes false and generation passes true. Generation takes the key folder lock before checking the public key file. `RunTokenGenerate` prints the id percent-encoded, so it can go straight into a URI. Tests should pin down:
- an id given in the URI is kept as is;
- a fresh id is 16 bytes long;
- a URI naming any existing object is refused;
- the printed id round-trips through a URI.